The Load, the geeklist import and the search each handle fetching and reading a service page in their own way. For example, the search reports Stop versus failure with its own check, apart from the Load's outcomes. These paths should share one behaviour for fetching, classifying failures and loading a page, so that they stay consistent.

In the main window, loadHooks sets fetchPage to a lambda that calls DownloadFile. If that fails, it reads lastFailure from m_downloader and maps it to a FetchOutcome. Aborted becomes Stopped, Unreachable and TimedOut become ServiceDown, and anything else becomes Failed. The reason comes from lastError. This mapping belongs to the downloader, not to the window. The search window reports failure differently: it only separates Aborted from the rest. I want it, and the geeklist import, to get a FetchResult in the same way. So I am moving the mapping into a free function, DownloadPage, which takes the Downloader, the url and the file name. FetchOutcome and FetchResult move out of the history loader header into a shared CachedPage header, alongside a PageFetch alias.

The hook then just forwards to DownloadPage(*m_downloader, url, fileName). I need to include the new header, and the file still needs to compile once the enums have moved. A test should check that each Downloader failure gives the same outcome as before. It should also check that the reason text is passed through unchanged, and that a successful download returns Stored with an empty reason.